The screen-test fixture only lets tests check the characters on the final screen. It cannot check colours, so nothing catches highlighting that spreads too far, such as a file list whose current-item bar covers the whole row. Tests need a way to assert the attribute of any cell on the last shown screen.

Right now the fixture's helper for the final screen reads the dump file line by line. It takes up to 25 lines, converts each with cp437_row, and returns them, and anything after those rows is ignored. The dump probably also holds attribute rows after the character rows, two hex digits per cell. I keep reading the same stream: up to 25 more lines go into a member vector, shown_attrs, which is cleared on each call so it always reflects the last screen. A small accessor, shown_attr(r, c), takes the two characters at offset 2*c of row r and parses them as base 16.

I use .at() so that a missing attribute row throws instead of reading garbage. The return type stays as it is, which keeps existing callers unchanged. A test should pin down the file list: the current item's own cells use menu_select, the cell just past the item uses title_normal, and the row above uses menu_normal.